When MOVE moves an associative hatch without its boundary, or moves a boundary object without the hatch it bounds, the hatch stays associative. It still lists objects that no longer bound it, and those objects still name it. The host drops the association in this case. We should too: the hatch keeps the shape of its loops but is no longer associative, and its boundary objects stop naming it. Moving a hatch together with its whole boundary should keep them tied. UNDO must restore the association fully on both sides, and REDO must drop it again.

Today `Move` asks for the objects and the two points, then calls `MoveBy` and `ReportNotTransformed`. Nothing checks associativity. If a hatch moves on its own, it keeps `associative()` true and `getAssocObjIds` still returns the frame left behind. The frame keeps the hatch in its persistent reactors. If the frame moves instead, the same stale link remains in the other direction. The undo machinery records four kinds of step: `kCreated`, `kErased`, `kMoved` and `kChanged`. None of them covers a change to an object's reactor list.

After the move, I will look at the moved set in both directions. If a moved entity is an associative hatch and any of its boundary ids is outside the set, that hatch is apart. I also check each moved entity's persistent reactors that are outside the set. For each one, I try to open it as an `OdDbHatch`. If that works, the hatch is associative, and it lists this entity among its boundary ids, then that hatch is apart too. Reactors that are not hatches should fail the typed open and get skipped, so other reactor users are left alone. I collect these hatches into a `std::set` so a hatch reached through several paths is dissociated only once. I only do this when `to != base`, because a zero displacement separates nothing.

To dissociate a hatch, I open it for write and snapshot it with `new OdDbHatch(*hatch)` into a `States`. I then call `takeCopiedBoundary` with a mapping that returns a null id for every object, so the loops keep their geometry but stop referencing objects. I clear `setAssociative` and record a `kChanged` step, which the existing `Exchange` path already knows how to swap back. I read the boundary ids before any of this, and if the hatch is not associative I return early.

The boundary objects are the harder part. I could snapshot each boundary object as a whole `kChanged` step. But that means a full copy of an arbitrary entity type just to undo one reactor entry, and it would also capture unrelated state. I prefer a narrow new kind, `kUnreacted`. It needs a second id, `other`, in `UndoStep`, so `Record` has to pass a null `OdDbObjectId` in that slot for the other kinds. I only remove a reactor, and only record the step, when the boundary object actually names the hatch. That way undo never adds a reactor that was not there before. `Replay` then adds the reactor back on undo and removes it again on redo.

The order of the steps matters. I record the hatch change first and the reactor removals after it. Whether `Replay` walks steps in reverse on undo still needs a check. It does not matter much here, because the hatch snapshot and the reactor lists are restored independently. Dissociation happens after `MoveBy` inside the same recording, so presumably one UNDO reverses both the move and the unlinking together. I should confirm that `g_recording` is set for the whole `Move` body.

A test should reuse the copied hatch and frame and check a symmetric predicate. Either both sides are linked, meaning the hatch is associative, its only boundary id is the frame, and the frame's reactors are exactly the hatch. Or neither is. Moving the hatch alone must give neither, and UNDO must give both. Moving the frame alone must also give neither, and UNDO must restore both again. Moving frame and hatch together must leave them tied.